Entries for number, date and time pictures currently accept any keystroke. A user can type letters into an amount or a date and only learns of the mistake later, if at all. The entry should let in only characters its picture can hold: digits and spaces for all three, plus the separators that make sense for the kind, and a minus for numbers only when the picture has a leading sign. A value that is still half typed must stay editable and be refused when the form is saved, not blocked while typing.

Today the constructor of PictureEdit parses the picture and sets only the maximum length and, for numbers, right alignment. It does nothing about which characters go in, so a number or date field accepts anything. The fix I want is a QValidator on the entry, attached only when parsePicture reports Number, Date or Time. Text and Unknown pictures keep their free entry.

The validator has two layers. First, any character that the picture kind cannot hold returns Invalid, so the keystroke is rejected at once. Digits and spaces are always allowed. Numbers also allow '.' and ',', and allow '-' only when the parsed picture has leadingSign. Dates allow '.', '/' and '-'. Times allow ':' and '.'. Second, if every character is allowed, I try the real parsers, parseNumber with the picture, parseDate or parseTime. Acceptable means the text parses. Otherwise the result is Intermediate and never Invalid. That matters, because Invalid on a partial date such as "12." would stop the user from finishing it. Intermediate leaves the text in place, and the save path is still where a bad value gets refused. I still need to check that the save path really does refuse it and does not lean on hasAcceptableInput.

The validator keeps its own copy of the picture string, since parseNumber needs it. It is parented to the edit, so Qt deletes it with the widget. Pasted text goes through validate as well, so a paste that contains a letter is rejected as a whole. Tests should cover a few cases. A letter in a number, date or time entry is refused. A minus is refused unless the picture has a leading sign. A partial date gives Intermediate and a complete one gives Acceptable. A text picture still takes anything.